The parameter-file save and load code only builds on POSIX systems. It depends on dirent, fcntl, sys/stat and unistd calls, so a Windows build fails at this file. The project is being ported to Windows, and users there need to save drive parameters to a file and load them back. On Windows this should work with the guarantees the POSIX path already gives. A failed save must leave the old file untouched. A path that exists but is not a regular file must be refused with the same message. A load must read at most the existing limit and keep only whole lines.

Today this file includes dirent.h, fcntl.h, sys/stat.h and unistd.h unconditionally. The helpers in the anonymous namespace are built on them. saveTarget resolves a chain of symbolic links to the file a save really writes, and removeStaleTemporaries scans a directory for leftover temporaries with opendir and closedir. The public saveParameterFileBytes and loadParameterFileBytes use these helpers, so none of it compiles on Windows. The neighbouring port code in the project already splits on _WIN32 in the same way, so I follow that pattern. I keep the POSIX implementation exactly as it is, under #else, and add a separate Windows branch. I don't try to emulate open, rename and the temporary-file cleanup through a compatibility layer.

On Windows I use Qt. QSaveFile already writes to a file beside the target and renames it over the target on commit, and that is the atomic-replace behaviour the POSIX code builds by hand. Before opening, I refuse an existing path that is not a regular file and return notRegularText. A short write or a failed flush cancels the writing and returns the error string. A failed commit also returns its error. Loading checks that the file exists, reporting systemError(ENOENT) if it doesn't, and that it is a regular file. It then reads kParameterFileReadLimit + 1 bytes so that wholeLinesWithin can tell whether a line was cut. An empty read yields the file's error, or "end of file" when there is none, and this probably matches the POSIX wording. The notRegularText, systemError and wholeLinesWithin helpers must stay outside the POSIX-only guard. Only saveTarget through removeStaleTemporaries go inside it.

Tests should pin down a few cases on both platforms. A directory path is rejected with "Not a regular file". A missing file gives the ENOENT text. An empty file reports an error rather than returning nothing. A file longer than the limit comes back trimmed to whole lines. A save over an existing file either replaces it completely or leaves it intact.